The remote session tests expect the pane's listing command to always be "LIST -L". The pane is meant to list with MLSD wherever the server offers it, so these tests fail against the servers that do. vsftpd does not offer MLSD and still lists with LIST. The tests should accept whichever command the server under test calls for. They should keep checking that the listing comes after TYPE A and that the login folder is listed.

The parameterised RemoteSessionTest runs against several FTP servers named by GetParam(). Two of its tests hard-code "> LIST -L": one checks that the command appears in the log after a quick connect, and one checks that it comes after "> TYPE A" when a site opens in a remote folder. Listing is moving to the machine listing where the server supports it. The delete path already sets SetMachineListing(true), and the synchronous List helper now says it uses MLSD where offered. So on servers other than vsftpd the log shows "> MLSD" instead, and both expectations would break.

I want a small helper on the fixture, listCommand(), that returns "> LIST -L" for the vsftpd parameter and "> MLSD" for everything else. Both tests should use it in place of the literal. That keeps the ordering check against TYPE A meaningful for every server. Keying on the parameter name is cruder than reading the FEAT reply. But the tests already know which server each parameter starts, and only vsftpd lacks MLSD among them, so a name check is enough and keeps the expectation exact. The other checks stay as they are: PWD, TYPE A, the masked PASS, and the connecting message. If another server without MLSD joins the parameter list later, this helper will need updating.